The progress callback's documentation promises calls "a few times a second at most", but the stages report after every block of work, far more often on fast machines, and sometimes twice with the same figures. Callers should be told the real cadence, never hear repeated figures, and get a final report on success.

Today the C header and the C++ Options both say the callback fires a few times a second at most on large inputs. The wrapper in operation_options forwards every report from the stages straight to the user, and the stages report after each block of their work. Two stages can also report identical figures, once when the last block is handed on and again at the end. So the comment undersells the rate, and callers can hear the same figures twice. Rather than throttling by time inside the library, which would cost clock reads and could drop the final figures, I drop only reports whose figures did not move. The wrapping lambda becomes mutable and keeps a told flag and the last Progress. The comments then describe the real cadence and leave pacing to the drawer; zb's progress line redraws at most four times a second.

A test over a 4 MiB random input, with threads set to 1 and to 0, for both compress and decompress, should pin this down. It checks that there are at least three reports. Each report must be no lower than the one before in both figures and must differ from it in at least one. The last report must carry the final totals: the original size in and 8 plus the packed count out when compressing, and the packed size in and the original size out when restoring.